Tests of the demo instrument fixture can only get a controller whose client has already sent "INIT,XYZ;" and whose start-up is already marked as over. Some tests need to send the initialization themselves, or do other work first, and still have stage violations and command counts cover only what the controller does once it is serving.

Right now launch does three things in one go. It picks a free port, rewrites the Network Port in the ini, starts the controller with -nopw and -nq, optionally closes stdin, and connects the client. Then it asserts that "INIT,XYZ;" answers "\\". Then it tells the simulator newCommands("tm32"), which resets what the stage controller counts. A test that wants to drive INIT itself cannot stop partway through. If it calls INIT again afterward, it also gets the stage's end-of-travel search counted as violations.

I am splitting launch into connect, which covers everything up to the client connecting, and startUpEnded, which does the simulator reset and the code after it. launch then becomes connect, the INIT assertion, and startUpEnded, so current callers behave the same. Because connect reports failure through ASSERT inside a void helper, launch has to check HasFatalFailure() and return early. Tests using connect must call startUpEnded themselves. A test should check that violations() and stageCommandsSent() count nothing sent before startUpEnded.